Short `case` arms, one-line function bodies and lambdas are still packed onto single lines in several source files and in the fixed-text tests, so the layout no longer matches the style the rest of the project follows. I want these files brought into one consistent style without any change in behaviour. Readers and reviewers should not have to scan long crammed lines, and later diffs should not mix style churn with real edits.

The randomized printf-comparison test in this file picks its value kind with a switch. Some arms put the assignment and `break` on the label's line, with trailing comments such as the "values as rows hold them" and "halfway cases" notes. The `put` lambda in the integer-padding test is a long single line. The other files have the same pattern: one-line functions such as `HasCapabilities`, `IsBlank` and `HeaderError`, switches whose arms sit on the label line, an unbraced `if`/`else` with each branch on one line, and a long `fixed(...).text(...).integer(...)` chain. None of this is wrong. It just doesn't match a layout with one statement per line, and it probably gets applied unevenly when people edit by hand.

I'll apply one formatting pass across all the affected files rather than pick lines by hand, so the result stays consistent and the formatter leaves it alone on later runs. It is purely a whitespace and line-break change. The thing to watch is trailing comments. Each one has to stay with the arm it describes, so in the test the "values as rows hold them" note goes after the float cast's `break` and the "halfway cases" note goes after the default arm's `break`. Case 2's braced block and its comment about hostile bit patterns keep their place, and the order of the arms doesn't change. No new test is needed. The existing fixed-text and integer-padding tests, along with the header tests, should pass unchanged, and that shows nothing beyond layout has moved.